Tests can make HeapAlloc return null, but they cannot make the platform's AllocateBytes fail. That allocation backs whole-file buffers, so their out-of-memory paths go untested. Tests need a way to fail AllocateBytes on its own, and doing so must not also affect HeapAlloc.

Today HeapAlloc checks its own fault point for Call::kHeapAlloc and then calls mirdcng::platform::AllocateBytes to get the block. AllocateBytes has no fault point. I am adding Call::kAllocateBytes and bumping kCallKinds to 12. If I put a fault point straight into AllocateBytes, a heap allocation would pass through it too. That would count a HeapAlloc call as an AllocateBytes call and could trip a fault armed for the other kind. Each call kind has to be counted and failed only by its own callers.

So I am moving the body of AllocateBytes, meaning the overflow check against SIZE_MAX and the mapping work, into a private AllocateBlock in the anonymous namespace. AllocateBytes becomes a thin wrapper that checks the kAllocateBytes fault point and then calls AllocateBlock. HeapAlloc calls AllocateBlock directly after its own fault point. FreeBytes stays as it is, because both kinds of block come from the same allocator. The InjectFault comment needs to say that AllocateBytes returns null on a fault. A test should check that a fault armed for kAllocateBytes leaves HeapAlloc working and its call count unchanged, and that a HeapAlloc fault does not consume an AllocateBytes fault.